The drawing canvas can draw lines and text but cannot fill a region. Charts need filled areas, solid or patterned, drawn on every canvas. The painter-backed canvas must support polygon fills that stay inside its drawing area and leave the surface under a pattern's gaps untouched.

The abstract canvas gains a pure virtual FillPolygon taking points and a brush. Its contract is a closed polygon, the odd-even rule, and a pattern that keeps what is under its gaps. TPainterCanvas currently batches line segments and flushes them with FlushLine. It shifts coordinates by PixelCentre and keeps its own clip rectangle FClip. It has no fill. I first call FlushLine, so pending lines land before the fill and drawing order holds. I return early for fewer than three points.

I build a QPainterPath from the points shifted by PixelCentre, as lines are. I set OddEvenFill and intersect the path with a rectangle path of FClip, so the canvas itself clips the fill the same way it clips lines. That way no far-off vertex reaches the painter. Inside save and restore, I set no pen, the brush, and a transparent background mode, so pattern gaps stay clear. This also leaves the pen and brush state unchanged for later lines and text.

Tests should check that a polygon reaching past FClip colours nothing outside it, and that a self-crossing shape leaves its odd-even hole empty. They should also cover a hatch pattern preserving the pixels under its gaps, input with fewer than three points drawing nothing, and lines drawn after a fill keeping their pen.